The simulator benchmarks measure loops, nested conditions, long jumping programs and loading, but nothing measures a program driving the robot through a scene with walls. The simulator can now take a world with walls and sensors, and a bumper program in a large maze could be slow if wall checks scale badly with wall count. We want a benchmark that runs a bumper-driven program for a fixed simulated time in a big maze. It should compare that run against the same scene without walls and against no world at all, so wall cost shows up as a number.

The benchmark file covers a counting loop, nested loops with a condition, a loop that keeps the wheels turning, and a long jumping program read from its listing lines. All of them run the simulator with no world. The simulator is gaining a world. On Reset it places the robot at the scene's start pose. Before a statement runs it reads mounted sensors, but only when that statement reads an input that has a sensor on it. The simulator also tracks bumps and zones. None of this has a cost measurement. A world with thousands of walls is where a naive per-step scan over every wall would hurt, so I want a number for it.

The scene needs thousands of walls that a robot can plausibly move among, and it should be built in code so the benchmark needs no file. I'll carve a 70 by 70 maze of 300 mm cells with a depth-first walk from cell (0,0). A small fixed linear congruential generator seeded with 27 picks the neighbours, so every run gets the same maze. Each cell records whether the wall below it and the wall to its left are open. The grid is (N+1) by (N+1), so the outer walls on the top and right come out naturally. A 70×70 spanning tree removes 4,899 of the 9,940 grid edges, which leaves 5,041 wall pieces. I'll have the benchmark report an error if it ever sees fewer than 5,000, so a broken generator can't quietly turn into an easy scene. The floor is set to the maze's extent. The robot starts in the middle cell at a heading of 17 degrees, so it doesn't run axis-aligned. One bumper on PC0 sits 60 mm ahead.

The program drives forward with MOTOR 200,200 and loops on a counter while checking IF PC0=1. On contact, or once A reaches 300, it backs off 10, turns right 37, resets A and loops. That keeps statements that read PC0 running constantly, so the mounted-input path is exercised on most steps. It also makes the robot hit walls often, which tests blocking and the per-statement cost at the same time. The benchmark runs 600,000 simulated milliseconds per iteration and resets each time, so every iteration repeats the same trajectory.

The comparison needs three arguments. With 1, the full maze is used. With 0, the same scene is used with no walls, so the sensor still gets read but nothing blocks. With -1, no world is set, so the bumper is never read, and this is the baseline. Taking the no-walls case from the same builder with a flag keeps pose, floor and sensor identical. The only difference is then the walls. I'll set the world with SetWorld, which resets the simulator anyway, and share it as a const shared pointer.

For counters I'll report statement throughput as a rate. I'll total Steps() across iterations because different runs may execute different numbers of statements in the same simulated time. I'll also report Bumps() from the final run, which shows the maze is actually doing something. If bumps were zero in the maze case, the benchmark would not be measuring collision work at all.

The file needs SimWorld.h plus array and memory. The header comment should mention the new maze case. The benchmark relies on Bumps(), Steps(), SetWorld, and the scene types TScene, TSceneWall and TSceneSensor with the Bumper kind. If any of those names or fields differ in the scene header, this will fail to compile, so they need a check.